A peer can send a parameter message made of nothing but line breaks. Today every break becomes its own string, so a few bytes a line grow into a huge parameter list. A parameter message with more lines than a fixed bound should be refused with an ELumeo, and the parameters already held should stay as they are. Messages within the bound must be read exactly as before. Separately, when the endpoint directory cannot be prepared while the hidden window is being created, the error raised should state the actual problem rather than whatever the last system error happens to be.

Right now LoadParams decodes the whole message as UTF-8 and splits it with a regular expression on CR LF, CR or LF. It then drops a trailing empty entry, because a break after the last line ends that line and starts no new one. The result goes straight into FParams. Nothing limits the count. A message of one byte per line costs a full QString per byte, and a large message holds every one of those strings at the same time.

I want to count the lines before building anything. I'll walk the raw bytes once with a small line-visiting helper that follows the same rules: CR LF counts as a single break, a lone CR or LF is a break, and a final break starts no line. If the count is over the new MaxParams bound, I throw ELumeo before touching FParams, so a refused message leaves the old parameters in place. Otherwise I reserve that many entries, walk the bytes a second time, and decode each line on its own. Capping the result after the regex split would still have paid for all the strings, which is the cost I'm trying to avoid. Splitting on the bytes CR and LF before decoding is probably equivalent to splitting the decoded text, since those bytes never occur inside a UTF-8 multibyte sequence.

Edge cases need to match the old behaviour. Empty text gives no lines. "a\n\n" gives "a" and an empty line. A trailing CR LF must not leave a stray empty line behind. With the regex gone, the QRegularExpression include can go too.

In CreateHiddenWindow, throwing SystemError::LastErrorString after TEndpointDirectory::Prepare fails probably reports a stale or unrelated error, because the failure may not come from a system call. Prepare now takes a place to write its problem, so I pass a QString and throw that instead. The server start path uses the same form. The fuzz harness should keep the regex split as the reference reading and check four things: refusal happens exactly when the reference has more than MaxParams lines; on refusal the parameters equal what they were before; otherwise the parameters equal the reference; and ParamStr stays within its bounds either way.